When stones are given to the simulator already touching or overlapping, the engine can stall. It keeps taking vanishingly short steps until it runs into its iteration cap, so a shot may never finish. Scenes with stones in contact should still resolve in a sensible number of steps. The number of steps a shot takes should also be visible to tests.

Today `time_apart` returns 0.0 whenever the gap between two stones is at or below zero. `time_clear_of_line` does the same for a stone sitting at a line. The step chosen in `run_shot` is therefore zero or near zero for as long as stones stay in contact. Stones that start overlapping, or that are struck and pushed apart, keep requesting tiny steps, and the loop burns through `kIterationCap` without progress. Touching stones are in fact separating, since a closing contact would already have been resolved. I will let both functions treat the room as at least `kContactTolerance`, so a step may close a contact by no more than that tolerance. This is better than special-casing overlaps in the simulator, because it keeps the step bound as the only decision point. One edge case is coincident centres: `distance` is zero and the closing rate would divide by zero, so there I fall back to the combined speed.

To make the stall testable, `ShotOutcome` gains an `iterations` count, and `run_shot` uses it directly as its loop counter. The test places three overlapping stones at rest and strikes them with a moving stone, running once with spin 0 and once with spin 1. It checks that the shot completes, that at least one collision happens, and that the shot takes fewer than 500 iterations. That last check catches a regression to tiny steps.